When the file dialog runs in Chinese, the "类型" (Type) column still shows English "Folder", "Drive" and "File" for folders, drives and files. Everything around those words is already translated. These entries should appear in Chinese so the dialog reads consistently.

This file holds a table of Qt translation overrides keyed by context and source text. It covers QFileDialog strings such as "Directory:" and the replace-confirmation message, plus the QFileSystemModel column headers "Name", "Size" and "Type". The type values for a folder, a drive and a plain file come from a different context, QAbstractFileIconProvider. Nothing in the table matches that context, so those words fall through untranslated. Adding them under the QFileSystemModel context would not work, because lookups are matched on context as well as source text.

I'll add three entries under QAbstractFileIconProvider: "Folder" → 文件夹, "Drive" → 驱动器, "File" → 文件. I'll place them next to the file-dialog entries with a short comment, since Qt's own translation file does not cover them. The source strings have to match Qt's exactly, including case, and that still needs checking against the Qt version in use. A test should open the dialog in Chinese and confirm the type column shows these Chinese words for a folder, a drive and a file with no extension.